HFSUniStr255, the 16-bit Unicode name type used for file, fork and volume names, currently comes from the platform/cf layer even though it is a file-layer concept. It should live with the other file-layer value types so that file-system code owns its own name type.

Right now the header comment says UniChar, Str255 and HFSUniStr255 all come from platform/cf. Only the first two are general string primitives. HFSUniStr255 describes file, fork and volume names, so it belongs next to FSSpec, FSRef and the catalog types here. My plan is to define the struct in this header, right after FSSpec, with a UInt16 length followed by 255 UniChar units. The layout has to stay the same, because code that fills or reads `length` and `unicode` should compile unchanged. I will also update the header comment so it lists only UniChar and Str255 as coming from CFBase.h. I still have to check that UInt16 is declared in this header or reached through CFBase.h.

The struct also needs to be removed from the platform/cf header. If both headers define it, any unit that includes both will fail to compile with a redefinition error. CF code that uses HFSUniStr255 probably then needs to include this header, or stop depending on the type. A test should check that the struct's size and field offsets are what callers expect, and that a file-layer unit compiles with the type coming only from this header.